On the quotation detail sheet, when two buyers work on the same supplier's quote, the supplier's total can be saved stale. One buyer leaves a priced row, and the new total waits in that supplier's header. Meanwhile another buyer prices a different material of the same supplier. Saving the header then stores a total that no longer matches the stored items. Today the stored items are checked against the total only when the quote is being closed. The stored total must always be what the stored items and the quote's terms (freight included) give, and the sheet must show that figure.

Right now `write` checks the total against the items only when the quote is being closed. It computes `closing` from the `ENCERRADA` field going to 1 when its old value was not 1. Only then does `totalHolds` lock the quote row with `FOR UPDATE`, sum the stored items and apply the header's terms through `quoteTotal`. It compares the result with the header's `VALOR_TOTAL` to within 0.005, and on a mismatch it throws the `changedByAnother` error. In every other save the header posts whatever `VALOR_TOTAL` it holds. That value was worked out when this buyer left a row, so any price another buyer stored on the same supplier since then is missing from it.

The fix has two halves. First, the header should post the total of the items as they are stored at save time. `readBeforePost` already sends the currency converter, the server date and the winner query in one pipeline, so I can add the items-total statement to that same round trip and carry its sum in `BeforePost`. The form's `Q_FornecedorBeforePost` then sets `VALOR_TOTAL` to `quoteTotal(q, reads.items)`. The struct needs a member for that sum, and the comment in the form should mention the stored items.

Second, that read happens before any lock, so a price can still land between it and the write. I'll turn `totalHolds` into `lockedTotal`, which returns the locked sum instead of a yes or no, and run it on every save, not only on closing. A price being written holds the quote row shared, so `FOR UPDATE` waits for it, and no new price gets in until the commit. If the locked sum differs from the posted total by 0.005 or more, the save is refused as before.

I could silently write the locked sum over the header's total instead of refusing. That would store a figure the buyer never saw, so I keep the refusal. In the catch block, once the header is back in edit, I set `VALOR_TOTAL` to the locked sum, so the sheet shows what the items give now and a second save goes through. `summed` is a `std::optional<double>` for that reason. If the lock or the sum itself throws, there is no figure, and the total is left alone. The total is also only set when the header really is editing. `ENCERRADA` is no longer read in this function, and the `closing` flag disappears.

There is an edge to watch in existing tests. Any test that calls `write` directly after changing terms, without going through the form, now hits the check on a non-closing save. It must put a matching total in the header first, or it will be refused. The freight-terms test needs a helper that sets `VALOR_TOTAL` from `quoteTotal` over the stored items. The closing test can share helpers for reading participant 203's stored columns and its item sum.

A form-level test should pin down the two-buyer case. One participant has freight of type 'F' at 18.35. This buyer types a price with cents into one row and moves off it, and another buyer prices a different material of the same participant. Saving the header must then store the total the stored items give, freight included, and the sheet must show that same figure. The existing closing test should keep passing, both when the items changed meanwhile and when they did not.